The VCD and FST trace readers get their thread pool from the evaluation layer. They call its worker count and parallel-for helpers to split files into pieces and decode sections in parallel. Trace reading has nothing to do with evaluation, so the dependency points the wrong way. It ties the readers to the evaluator and makes them harder to build or reuse without it. The pool should live as a general utility that both readers and the evaluator can use, and reading behaviour, including piece counts and parallel replay, should stay exactly as it is.

In this reader, the pool is used in four places. A piece parser's ChangeLog is sized by eval::worker_count(). Replay runs eval::parallel_for over the log streams, so each thread replays one stream of every piece's log in order. load_in_pieces runs the per-piece feed_fd calls through eval::parallel_for. read_vcd_file falls back to eval::worker_count() for the piece count when options.pieces is zero. The FST loader follows the same pattern: it checks workers <= 1 or total < options_.parallel_min_bytes before going parallel. The root problem is where the pool lives, not how it behaves.

I'm moving the pool header under util, next to text, hash and interrupt, and putting its functions in the tarn namespace directly. These files already sit inside namespace tarn, so the unqualified worker_count() and parallel_for resolve without a using-declaration or a lingering eval alias. I could instead keep an eval/pool.h forwarding shim, but that keeps the misleading dependency alive, so I'd rather update the callers. The include moves alphabetically after trace/readers.h here, and after util/interrupt.h in the FST loader.

The signatures and semantics must not change. The pool still takes a count and a size_t index callback, and worker_count() keeps the same value. That matters because ChangeLog's stream count comes from it and replay uses pieces[0]'s stream count for every piece. The evaluator and any other users of the old header probably need their includes and qualifiers updated too, and the build files need a look so the moved source compiles into the utility library. No new behaviour is expected, so the existing multi-piece VCD and parallel FST decoding tests are what I'm relying on. It's also worth checking that a build of the readers no longer pulls in the eval layer.